Closing the viewer rewrites every settings line in myviewer.ini, even when nothing changed. Hand-edited spacing and quotes are lost, as in `setting = "2"` or a quoted repeater host. Values the user did not change should keep their lines exactly as written, so a plain open-and-close leaves the file byte for byte the same.

Today the close writes every key back in normalised form. The startup tests encode this. The full-settings round trip expects the quoted, space-padded `'repeater.example.net'` to come back bare. The odd-lines test expects `setting = "2"` to come back as `setting=2`. So the close probably writes all of its values unconditionally, and the profile writer re-emits each line in its own canonical shape. Teaching the writer to keep each line's quoting and spacing would be fiddly. I would rather have the close compare, key by key, the value it read with the value it is about to write, and touch only the keys that differ.

For that I need the read side in the same shape as the write side. That means each key's value in schema order, with flags as "1" or "0" and constants as their defaults. I also need a way to list the values to write with the constants filled in, so that an unchanged flag or constant counts as equal. A value that does change is still written in the usual normalised form. I still need to check how the close code uses these lists.

The tests should pin down two things. The full settings file must survive byte for byte, alongside clientlist.txt. In the odd-lines test, `setting = "2"` must be kept next to the unknown and garbage lines.